Several dialogs in this module — the simple choice list, the multiple choice list and the scale-to-AutoCAD conversion dialog, plus the information dialog — only show correctly when the caller has already made the module's resources current before running them modally. Callers that forget get a failing or wrong dialog. Each of these dialogs should always run with the module's own resources, whatever state the caller leaves.

Today these classes rely on CDialog::DoModal as inherited. That loads the template by IDD (168 for CDlgChoixSimple, 158 for CDlgChoixMultiple) from whatever resource handle is current. So each call site has to switch to the module's resources itself, and some probably don't. CModuleResourceGuard already exists for scoping that switch. I could add it at every call site, but that is easy to miss and needs a look at each caller. It is more robust to override DoModal in each dialog: take the guard, then forward to CDialog::DoModal. The guard then restores the previous state on return, including when the dialog is cancelled. A caller that already switched is harmless because the guard simply nests.

The override has to be declared in each class's header. I'll mark it override so a signature slip fails to compile. CDlgInfos in its own file gets the same treatment. For tests, I'll drive CDlgInfos through DoModal with a scripted session. It should return IDCANCEL, and a failure such as picking an existing folder as the output file should put up the message box "Impossible de créer le fichier" followed by the path. That proves the dialog really runs and reports errors under the guard.